A client that sends a long burst of heavy requests, such as many sorts on a large recordset, holds up every other client until its whole queue is answered. Another client's request should wait for about one heavy request, not the entire queue, so one busy connection cannot stall the server.

Today `HeldBack` returns true when a session has queued requests, its `deferral_counter` is zero, its `pending_output()` is below `kMaxPendingOutput`, and `send_failed` is not set. `RunProcessor` folds that into `more`, and the output-drain branch of `OnClientEvent` calls `RequestFollowUp` when it holds. The name and its header comment tie the predicate to one cause: requests that waited for output to drain. Once a processing run answers only a slice of a session's queue, so that requests from other clients get served in between, the requests left over after a slice meet the same condition. The predicate already covers both cases. I rename it `HasRunnableRequests` and reword the header comment rather than add a near-identical second check that could drift from the first. Both call sites keep the same logic under the new name. The slicing itself probably has to land in the processing run and still needs a look.

The test should start with 20000 rows, open a recordset, and send 50 `RECORDSETSORT` requests in one raw burst. A second client then asks `STARTTRANSACTION` and must get its reply. At that point the heavy client should have fewer than half of its replies waiting. All 50 `RECORDSETSORT~1` replies must still arrive afterwards, so slicing drops nothing. While there, I fix the closing namespace comment in that test file to read `zt`.